The music has two problems with its General MIDI soundfont. The file is checked under its name, and then the synth opens that name again. Whatever sits at the name by the time the synth opens it is what gets read, which may not be the file that passed the check.

A file can also pass the check and still fail to load in the synth. The music then stays silent, even when another installed soundfont would work, and the synth prints its own noisy errors.

What is wanted: the synth loads exactly the file that was checked. If that file will not load, the next usable one is tried. The terminal gets short, clear lines about any soundfont set through MOKSELA_SOUNDFONT or refused, and about having no music.

Today `FindSoundFont` returns a name. It tries the `MOKSELA_SOUNDFONT` override and then the candidates. Each file is resolved in any letter case, opened the way every outside file is, and its first twelve bytes are checked for a RIFF form of type "sfbk" or "DLS ". The file is then closed, and only the resolved name is kept. `Start(rate, soundFont)` later hands that name to FluidSynth, which opens it on its own. So the check and the load look at two separate opens, and the synth can read something that was never checked. The check only reads the header, so a file can pass and still be refused by the synth. In that case the search has already ended and the music is silent. The override message is also printed from inside the search, before anyone knows whether the load worked.

I want the search to become an object that owns the open file rather than a string. It keeps the `FilePtr` from the check, the name it was found under, and whether the file is DLS. The synth is pointed at the file's descriptor through `/proc/self/fd/N`, so FluidSynth reopens the very file that was checked and never the name. A custom file loader would be the other route the code suggests. But DLS goes through libinstpatch, which probably would not use FluidSynth's file callbacks, so the descriptor path covers both forms. When the synth fails, `Refuse(why)` closes the file and resumes at the next candidate. For that, the search keeps its candidate list and an index of the next one to look at.

The messages have to wait until the load has ended, because only then is it known which file is in use. `Said()` builds them. The first is the override line, naming the override and saying why it cannot be used. Then there is one line for each file that would not load, each ending with the soundfont used instead. If nothing is in use, a final line says there is no music. Missing or unusable candidates stay silent, as they are now.

Getting the reason for a refusal means catching what the synth says while it loads. So `SynthLog` gains `Hold` and `Release`. While held, `Take` prints nothing and keeps up to `kMaxDistinct` error messages. `Release` hands them back in order so they can be folded into the one refusal line. `Begin` then only marks a new piece, and its comment should stop mentioning the soundfont. `Start` takes the search by value and returns false only when the search found nothing. `BeginLoading` says what the search has to say once the load ends. The glib include on the other side is probably there to quiet glib's own warnings during the load, and that still needs a look.

There are several edge cases. An override that passes the check but will not load has to fall through to the candidates and be reported as an override that was refused. `Refuse` with no file open must do nothing. A candidate the synth refuses must not be looked at again. The search must end with a null `File()` and an empty `Name()` together.

Callers change as well. Tests and the benchmark that checked `FindSoundFont().empty()` move to `.Name().empty()`, or pass the search straight to `Start`. The tests should pin down several things: the search itself prints nothing on stderr; `File()` is non-null exactly when `Name()` is set; the right file wins in each order; `Said()` is empty on success; the no-music line appears when nothing is found; and the override line keeps its wording. The alarm guard against a FIFO stays in place. A test of refusal, which loads a file that passes the header check but fails in the synth, probably needs to run on its own.